Message boxes that begin with the module's file name, such as the library message and the settings-read error, show the raw path. A path with unusual or non-printable characters comes out garbled or confusing. Such paths should be shown in a readable form in these boxes.

Right now ShowLibraryMessage builds its text by joining ModuleFileName, one "\r\r" separator and the caller's text, then passes that to ShowMessageBox. The settings reader does the same when it cannot open the file, and also joins fileName directly. Both paths come from the file system and the code does no processing of them. Any control or otherwise non-printable character in them reaches the message box as is. That can break the layout, because "\r" is already used as a line separator, or leave the box hard to read.

My plan is to pass each path through one shared PrintableText helper in base at the point where it enters the message, rather than cleaning ModuleFileName where it is stored. The stored name is probably still needed in its exact form for file operations. I leave the caller's text and error.what() as they are. Other places that put paths into message boxes still need a look. A test should check that a path with a control character comes out printable, and that an ordinary path comes out unchanged.